Opening a run document that already holds a result table and saving it again, before any new calculation, drops that table. Only the parameter lines are written back, so a finished run loses its results just because someone opened and re-saved it. The table in the file should survive such saves unchanged until a calculation produces results of its own. From then on the new table should replace the old one for good. Results computed for a previously opened document should not carry over into a newly opened one.

Today RunDocument holds a std::function writer that SaveToCurrentPath calls after WriteRunDocument. Whether the writer produced anything is invisible to the document. OpenRunDocument reads the parameter lines into a scratch copy and ignores everything after them. Because of that, a reopened file's table is never seen, and a later save either writes nothing after the parameters or writes whatever the writer holds. That writer may hold results from a different document. The document cannot tell "no results yet" apart from "results written", and it has no way to tell the result owner that a new document was opened.

I'll replace the writer with a small abstract result source that has two operations. One appends the table and returns whether there was one. The other discards results when another document opens. A pair of std::function members could do the same, but an interface with a non-owning pointer keeps the two operations together, and the setter is no longer needed. On open, after parsing succeeds, I read the rest of the stream into a kept tail. I commit it only together with the path and parameters, so a failed open still changes nothing, and then I call DiscardResults. On save, if the source appends a table, I clear the kept tail for good. Otherwise I write the tail back as it was.

One edge case matters: after new results have replaced the tail, a later calculation with no table must write no table at all, not the old one. The constructor signature changes, so callers of the old writer and SetResultTableWriter probably need a look. A test should open a file with a table and check that DiscardResults was called. It should then check that a save without results keeps the table byte for byte, including CR LF. Next, a save with results should replace it, and a further save without results should write only the parameters.